The Marka loyalty integration source does not match the project's configured formatting style. Several lines run past the column limit: long throw messages, SQL string literals, a chained builder call and the NSU expression in isNSUFree. One continuation parameter is misaligned by a column, and there is a stray blank line after the first include. Running the formatter over the code therefore produces unrelated churn in every later change. I want the file brought in line with the formatter's output with no change in behaviour, so that future diffs carry only real edits.

Today the implementation of TClass_Fide_Marka compiles and behaves correctly, but its layout is not what the formatter produces. Several statements run wider than the limit. These include the throw after biblioteca_.Carregada() in Criar, the throw after the failed QuorFideCreateObj call, the two delete statements passed to exclui in Excluir_VDAFDL, the fdl_keyvda_tipo entry in the Gravar_VDAFDL builder chain, the update text in Atualizar_VDAFDL_StatusSistema, the estlct2v select in Get_Pontos_Produto_Estorno, and the concatenation returned from isNSUFree. The QString& status parameter of Atualizar_VDAFDL_StatusSistema is also indented one column short of the opening parenthesis. There is a second, stray empty line between the file's own header include and the framework includes.

The fix is to apply the formatter's output and nothing else. I could hand-wrap only the worst lines, but then the next formatter run would disagree with me again. The goal is for the file to be a fixed point of the tool. So the wrapping follows the formatter's choices. In some places it moves a QStringLiteral onto its own line under exclui( or ConsultaLinhas::Abre. In others it breaks a throw after the condition. It also splits the isNSUFree sum at the plus sign, with the second operand aligned under the first.

The thing I must not disturb is the content of the string literals. Adjacent literals are concatenated by the compiler, so re-splitting them is harmless only if no character is lost or duplicated at a seam. The update statement is the delicate one. Its first fragment is cut so that "fdl_id_venda = " becomes a short piece of its own, followed by the existing ":id_venda and ..." fragment. The trailing spaces must stay exactly where they were so that ":op and fdl_id_venda = :id_venda" reads the same once joined. The same check applies to the delete statements and the estlct2v select: every fragment keeps its trailing space. This includes the existing double space after "estlct2v where", which I leave alone because changing it is out of scope. The error message texts passed to Exception also stay byte-for-byte identical, including the accented characters.

The same formatting pass probably touches neighbouring files, since the style applies project-wide. The Marka header would get its QDate include merged into the sorted system-include block and the web service constant wrapped. The Consignet class and the reversal screen declarations would get their long calls and signatures wrapped. The Marka tests would get their SQL fixtures and EXPECT_EQ lines rewrapped. All of these are the same kind of edit, and none of them should alter a string's contents or a call's arguments.

There is no logic to change, so the risk lies entirely in the literals and in not accidentally reordering arguments while rewrapping. In Gravar_VDAFDL the fdl_keyvda_tipo entry still passes the field name, an empty QString and TClass_Venda::Get_NumTipo(linha.Chave.Operacao), in that order, just spread over two lines.

For verification, the existing Marka tests are the right net. CriacaoLeAsChavesDaFilial compares isNSUFree against the padded computer name plus the serial. LinhasDoRegistroDeFidelidade and PontosDaParteDevolvida exercise Gravar_VDAFDL, the vdafdl and vdafdl1 deletes, the status update and the estlct2v lookup against a real database. A broken seam in any SQL literal would surface there as a syntax error or a missed row. Beyond that, rerunning the formatter on the file afterwards should leave it unchanged, which confirms the layout matches the configured style.